Every save chooser (generated files, PDFs and so on) opens in the same default place each time, so the operator keeps navigating back to the folder they actually use. Each kind of saved file should open where its last one went, and that should be remembered across runs in the per-user settings.

The Configuracao header documents the settings INI that holds the window geometry, the grid column widths and the review limit, each under a fixed key such as "Conferencia/Limite", read through valor and written through guarda. Nothing keeps a folder per kind of saved file. The old arquivoSugerido helper always rooted suggestions in raizTrabalho(). The new chooser logic in flows/arquivossalvos.h will compose its own keys of the form "Pastas/<kind>". So I am adding a pair, pastaSalva and guardaPastaSalva, that take the whole key instead of a fixed constant per kind. That keeps the kinds listed in one place, not duplicated here.

Since the key comes from outside, I limit both calls to keys starting with "Pastas/". A read of any other key returns empty, and a write is dropped, so a wrong key cannot overwrite the geometry or the limit. An unset key also reads as empty, which lets the chooser fall back to its default. Tfprincipal wires these two into ArquivosSalvos::Memoria. Tests should check the round trip under a "Pastas/" key, and that foreign keys are neither read nor written.